Several sources, test files in particular, have lines that run well past the width the rest of the codebase keeps to. Long expectation strings, constructor calls and test-case tables trail off the right edge, so they are hard to read side by side or in review. I want these files brought within the project's narrower line width and made to match the formatter's output. Behaviour must not change at all: every test keeps the same inputs, the same expected values and the same messages. This is purely a readability and consistency cleanup.

Right now the validation test in this file holds several lines that are wider than the other code. The `ChecksInPipelineOrder` table has an entry with version 2 whose envelope text and `Verdict::unsupported_version` share one long line. `NamesDeadlinePickupAndLateness` compares against the full expired message on one line. The `IdempotencyExpiry` case table packs four tuples per row. `RecoverTaskId` has a long uppercase-id check that runs past the edge. The other sources have the same problem: the dispatch tests' `env_text` and `failure_record` helpers, the `DispatchTest` setup, the sync lane's `NESKO_WARN` calls and the lanes test helpers.

The cause is probably that the formatter's column limit is narrower than the width this code was last formatted at. I want to rerun the formatter across the affected files rather than rewrap lines by hand. That way the layout is whatever the tool produces, and a later format check stays clean. Wrapping by hand would probably drift from the tool's choices and be undone on the next run.

The main risk is string content. Where a literal is too long, the formatter either breaks the call around it or splits the literal into adjacent literals. In the lanes test the expected SerializationError text becomes three pieces, one ending with "Object of type set " and one starting "is not JSON ". Adjacent literals concatenate, so the value stays the same, but I need to confirm that no space is lost or doubled at a break. In this file the expired message stays one literal and only moves onto its own line. The same goes for the `NESKO_WARN` messages in the sync lane: their pieces must still join into identical text, because log assertions elsewhere probably match on it.

Tables need a check too. The `IdempotencyExpiry` cases get rebalanced into three aligned tuples per row. The order stays the same, including the final `{0, max, max / 1000 + 1}`, so the cases are unchanged. In the `PreRunCase` struct only the trailing comment alignment moves. In the `DispatchTest` setup the `Completions` construction keeps its arguments "q" and "ttlq", 64 and 0, and only the wrapping changes. No logic, condition or constant should move. I'll read the result with whitespace ignored to make sure only layout changed.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: validation, deadline, idempotency expiry, task-id recovery, dispatch and the IO lanes. That they pass is the proof the refactor is behaviour-neutral. Running the formatter in check mode afterwards should report no differences, which confirms the files now sit within the limit.